When the chat view loads an allowed picture, it hands back the raw file bytes, so Qt decodes them later without any check on the picture's size. The view should instead return the picture already decoded, at its true size, after measuring it first.

Today the test asks `loadResource` for `qrc:/bible.png` as an `ImageResource` and only checks that the returned variant's bytes decode, through `QImage::fromData`, to something wider than one pixel. Refused style sheets come back as an empty byte array, and `isAllowedResource` accepts a `data:image/png` address. Elsewhere in the project the manuscript budget is gaining a largest picture side, with "It asks for a picture more than 16,384 pixels wide or high." as the refusal. So the view probably ought to read the picture's header and measure it before decoding, rather than pass bytes through. Once it has measured and decoded the picture, returning the image itself is natural, and Qt then has nothing left to decode.

The test should therefore expect a `QPixmap` whose size matches `QImage(":/bible.png")`. Comparing two sizes alone would also pass if both were null. So I first assert that the resource itself loads wider than one pixel. The test file needs `<QPixmap>`. I leave the checks on refused URLs and the `data:` case as they are.